After a restart, the event pane reloads its history, but the operator does not land on the newest entries. The view should open on the most recent events rather than on the empty spacer row below them. This should hold whenever there is history to show.

Today ReadBackHistory posts one EventRecordEvent per history record, newest first, so each one goes in at the top and the oldest ends up on top. Nothing then moves the view to the last rows. I cannot assume where the list's top row ends up after the records arrive, but the operator sees neither the newest events nor a painted list right away. Scrolling inside ReadBackHistory itself would be too early, because the records are still queued. Posted events arrive in order, so a queued call made after the loop runs once every record is in. I skip it when the history is empty. For that call, CEventList needs a way to refresh the scroll bar's content, set the top row to the last one, and resume redraw.

The existing restart test already checks the order and contents of the list. I want it also to wait until redraw is no longer suspended, and then require that RowRect(2) is not empty. That row holds one of the newest restored events, not the "-" spacer row, so this pins down that the recent history is actually in view.